Several source files no longer match the project's agreed formatting style. Some lines run past the column limit, a few wrapped lines would now fit on one, switch cases and trailing comments are laid out inconsistently, and so on. I want the tree reformatted to the style with no change in behaviour. That keeps diffs focused on real changes and lets a format check pass cleanly.

In the document search code, three places run past the line width: the `placeOf` signature with its layout, page and optional hit parameters; the single-line `if` in `findInDocument` that looks up the start run and calls `findForward` from `from.start + 1`; and the wrap-around condition that compares `startOf`/`endOf` of the candidate place against the origin. I plan to wrap each one where the formatter would. The unbraced `if` gets its body on the next line and still controls only that one assignment. It stays inside the braces of `if (forward)`, so the following `else if` still pairs with the direction test. The ternary and the `<=`/`>=` comparisons stay exactly as they are, split only after `place &&`.

I'd rather run the formatter over the whole tree than hand-edit only the files I happen to notice. That way every file converges on one style. It also means some changes go the other way: for example, `EncodingCMap::toCID` fits on one line again, and the switch cases in `PageGeometry::toShown`/`toPage` and the aligned comments in `CcittParams` get reflowed as well. Nothing semantic should move, so the existing tests, the text search ones included, should pass with only their formatting changed. The useful check is that the formatter reports no further changes on a second run.